Skin changes reach forms through a side path: a registered list of receiver objects, kept apart from the forms' own windows. The control tests follow that path. They build a hand-written fake receiver that imitates what a form's frame component does, and they create the skin data object on top of it, outside any form. So the tests check the fake, not the program. Skin data should now belong to its form, and change notices should travel to the form's window like any other message. The control tests should run that real path, with a real frame component on the form.

Today the fixture builds a `SkinChangeForm` and hands it to a free-standing `TskSkinData`, held in a `unique_ptr`. That receiver logs each message. On `SKINMSG_BEFORECHANGE` and `SKINMSG_CHANGED` it calls `BeginSkinChangeControls` and `ApplySkinControls` itself, and it runs an `onBefore` hook. There is also `TestSkinHolder`, a component that exposes a skin data pointer for form resources. All of this mirrors the registry in the frame source, where `SetSkinFormList` and the per-form `FormReceiver` forward broadcasts to form handles through `SendMessage`. That registry is going away. Skin messages will reach forms' windows directly, and `TskSkinData` will be a component owned by a form. The fake receiver then has nothing to plug into, and keeping it would only test a copy of the frame's logic.

So `SetUp` puts a real `TskSkinForm` on `form_` and creates `data_` as `new TskSkinData(form_)`. Both are owned by the form. `TearDown` already deletes every application form, so the explicit `data_.reset()` goes away, and `data_` becomes a raw pointer commented as owned by `form_`. That ripples into every test that wrote `data_.get()`. It also affects tests that built a stack `TskSkinData other`, which should become a form-owned `new TskSkinData(form_)`. `TestSkinHolder` goes too. Whatever used it for form resources probably now uses the data object directly as a component, but that still needs a look.

Tests still need to observe the messages. Rather than add a hook into the frame component, I subclass the form's window: a helper takes the handle, swaps `GWL_WNDPROC` for a callable, and records any message from `SKINMSG_BEFORECHANGE` through `SKINMSG_AFTERCHANGE` into a `heard` vector. It calls an optional per-message callback, then forwards to the previous procedure with `CallWindowProc`. The previous procedure sits in a `shared_ptr` captured by the lambda, so it outlives the call. The data tests do the same thing with their own listener. The range check assumes those constants are contiguous. `SKINMSG_STRINGSCHANGED` is deliberately left out here, and that matters only to the control tests. I need `<functional>` for the callback and `skSkinForm.h` for the frame.

Ordering changes what tests can see. The listener runs before the form's own procedure. So a callback can no longer inspect state just after `BeforeChange` handling inside the same message. The follow-the-change test must read `SkinIndex()` when `SKINMSG_CHANGED` arrives instead, which is still after the frame forgot the record on the prior message. It should still expect -1.

The expected message log shrinks too. Previously the receiver existed from `SetUp`, so it logged both the first and the second load: six messages. The listener is installed after the first load, so only one BEFORECHANGE, CHANGED, AFTERCHANGE triple should appear.

The tests should pin down several things. Controls follow a reload purely through the frame component reacting to window messages. The record index is cleared before the new skin is applied. Exactly one triple of messages reaches the form per load. The walk still skips controls bound to a different form-owned skin data object. `TearDown` should keep asserting that no exceptions reached `Application->OnException`, since the frame now runs real code during every load.